The figure checker is too slow, and under the sanitizers the test suite is very slow. For each piece, building the pixel silhouette tests every pixel of the piece's bounding box against every edge. The flood that then counts enclosed holes builds a fresh list of neighbour pairs for each pixel. The default collection also goes through the checker twice: once on its own and again as one of the shipped collections. I want the silhouette and hole computation to give exactly the same pixels and hole areas, only faster. The default collection should be checked once, and that check should also verify its figure names.

Today `rasterOf` takes each of the seven piece polygons and converts its bounding box into pixel cells. For every cell in that box it calls `inside` with the pixel centre. `inside` walks all edges and works out a cross product for each, so a pixel counts as covered when the centre is on no edge's opposite side. A point exactly on an edge counts as inside, because a zero cross product sets neither flag. `inside` also rejects polygons of two points or fewer. Every pixel therefore costs one pass over all the edges, and much of a triangle's bounding box lies outside the triangle anyway.

The pieces are convex, so every pixel row cuts a piece in at most one interval. I plan to scan rows instead. For the row whose centre line is at y, I intersect that line with each non-horizontal edge whose y-range contains it, ends included. I keep the smallest and largest crossing x, then mark every pixel whose centre x lies in that closed interval. That means ceil of (from − origin.x − 0.5) up to floor of (to − origin.x − 0.5), clamped to the raster. The closed interval keeps the old rule that a centre on an edge is covered. Horizontal edges can be skipped safely, because the two edges next to them already give the same end points. When the line runs through a vertex, both edges that meet there report the same x, which does no harm. When the line misses the polygon, the span starts at 1e9 and ends at −1e9, so the first pixel comes after the last and nothing is marked. Those values still fit in an int after the cast. I could also have kept `inside` and only tightened the loop bounds, but each pixel would still need a full pass over the edges.

One difference needs a look. A line that touches only a single vertex gives a zero-width span, and a centre landing exactly there counts as covered. The old test would also call that point inside, so the two agree. I am relying on every polygon having at least three points, which tangram pieces do.

In `holeArea` the flood fill is right but wasteful. For each pixel it goes from the index to x and y, builds an initializer list of four pairs, bounds-checks each one, and turns it back into an index. I will keep the linear index throughout. The left neighbour exists when x > 0. The right one exists when x + 1 < width. The row above exists when i ≥ width, and the row below when i + width is less than the pixel count. A small lambda handles the reached and covered checks and pushes onto the stack. These are the same four neighbours and the same bounds, so `outside` and the returned hole area cannot change. I will also add a comment explaining that the free border lets one flood from pixel 0 reach every outside pixel.

Next is the test that runs every shipped collection through the checker. It picks up the default collection too, and checking it again is the expensive part under the sanitizers. I will leave that file out of the data rows, with a comment saying why. The default collection is still checked in `passesTheChecker`. There I will also read its figure names and require one non-empty name for each figure. That keeps the "named" guarantee the shipped-collection test would otherwise have given it.

Tests should show that the new raster is identical to the old one. It is probably worth comparing the covered pixels against a brute-force centre-in-polygon test on a few arrangements. Those should include cases where an edge passes exactly through pixel centres, and axis-aligned edges from squares and parallelograms. Hole areas for known figures, both with holes and without, should stay the same. The existing checker tests on the default collection, with its figure count and self-solving checks, should keep passing.